The X mesh reader has a fuzzer with a seed corpus and a folder of inputs that once crashed it, but nothing in the ordinary unit tests checks them. A seed could drift out of what the reader accepts, or an old crash could quietly come back, and we would only find out from a fuzzing run. The unit tests should read every seed and every recorded crash. Each seed should parse. Each crash input should either fail with an error or give a mesh that is safe to draw. A material list with zero materials should be refused with a clear message.

The XFile tests already feed truncated and mutated text to ParseXText and expect any error to start with "line ". The fuzz inputs live under the source tree, in tests/fuzz/corpus/xfile and tests/fuzz/regressions/xfile, and none of the unit tests read them. I'll walk both folders with std::filesystem from MARVAZE_SOURCE_DIR, since other tests locate source data through that macro too. Each file is read in binary through an ifstream into a string, so its bytes reach the parser unchanged.

For seeds, ParseXText must return true, and the failure message should carry the path and the error. For regressions, failing is fine. When one parses, I'll assert the invariants a drawer relies on: subsets.size() equals materials.size(), and every index in every subset is below vertices.size(). Those are what would index out of range at draw time.

Counting the files guards against an empty or misplaced folder passing vacuously. I'll require at least 6 seeds and at least 1 crash input. The zero-materials case needs its own check: faces with a material list of no materials have no subset to land in. So zero-materials.x must exist in the regressions folder, ParseXText must return false on it, and the error must contain "no materials". The parser probably needs a look to make sure it raises exactly that text. The new includes are filesystem and fstream.